The test suite for hostile JBIG input has grown small pieces of scaffolding that make it harder to read than it needs to be. A helper exists only to append a uniform stripe index, and one of its two callers has just one stripe. Refusing huge headers and the 1 GiB raster limit are split across two tests that describe the same rule, with the rule's explanation separated from the cases it governs. I want these tests tighter and easier to follow, with each rule stated once beside its checks. Every existing assertion on allocation, opening and decoding must keep its meaning.

Right now `appendIndex` builds a trailer from `StripeEntries(stripes, {offset, length})` with `trailerOf` and appends it to a stream. Only two tests call it. In `StripeOfManyCommentsDecodesInOnePass` the stripe count is 1, so the helper's "every stripe is the same range" wording is really describing a single entry. In `StripesSharingMarkersAreNotQuadratic` the uniform index is the point of the test. A helper that hides one `trailerOf` call and one insert is more indirection than it is worth. I'll inline it at both sites. The single-stripe site gets a braced one-entry list, which probably initialises `StripeEntries` directly; I need to check that it compiles that way. The many-stripe site keeps the explicit `StripeEntries(stripes, ...)` so the "same range for every stripe" intent stays visible where it matters.

The header tests split one idea in two. `HugeImagesAreRefusedBeforeAllocating` loops over five oversized headers. For each one, with and without a stripe, it checks that `prologPeak` stays under 64 KiB and that opening fails, and after the loop it checks that live blocks return to their starting count. `RasterLimitIsOneGibibyte` then probes the boundary: a 32-pixel-wide image whose 2^26 rows of 8 + 8 bytes fill 1 GiB must open while allocating little. Refusal above the limit and acceptance at it are the same rule. The formula comment currently sits above the second test, so a reader of the first has no stated limit. I'll merge them under the `RasterLimitIsOneGibibyte` name and put the formula comment on top: rows of ((XD + 15) / 8 + 5) & ~3 bytes plus an 8-byte row address, (YD + 1) of them, plus a 2-byte-per-pixel work line under differential layers, at most 1 GiB.

With the tests merged, `opened` can be declared once and shared between the refusal loop and the boundary probes instead of being redeclared inside the inner loop. The array `huge` can become a braced list in the range-for. Binding a reference to the elements of that temporary list is fine, because the range initialiser lives for the whole loop, exactly as with the existing inner `{h, withStripe(h)}` loop. I'll drop `ASSERT_EQ(h.size(), 20u)`. It only guarded `jbigHeader`'s output length, which is the helper's business and not what this test is about. I should still confirm that `jbigHeader` always yields a plain 20-byte header, so `withStripe` keeps appending at the right place.

The `liveBlocks` check stays right after the huge-header loop. The boundary probes that now follow it in the same test were never under that check before. I'm leaving it that way, not moving the check to the end, so nothing new is asserted by accident. The shared `TempDir` is harmless for the later probes.

The same tidying runs through sibling test files. A one-use DIB block copy gets inlined. A struct-and-generator for the layer sweep becomes nested loops. Two near-identical parameter-name functions are replaced by one shared file-name helper in the common test support. None of that touches this file directly, but it keeps the style consistent.

After this the suite has one test fewer, and `HugeImagesAreRefusedBeforeAllocating` no longer exists as a name. Any test filter or CI list that mentions it needs a look. What must stay pinned is unchanged. Every oversized header, plain and striped, must peak under 64 KiB, fail to open, and fail to decode from memory and from file, with no leaked blocks. The 1 GiB boundary case must open cheaply. The comment-heavy stripe must decode in one pass whether or not it is indexed. The shared-marker stripes must stay linear with their uniform index.